A square like "(3,3)" is formatted in two places: the record line writer and the record replay error messages in the solver. Each has its own code for it. Give both one shared formatter, so that error messages always cite squares exactly as record lines print them and the two cannot drift apart.

Today recordLine builds "(x,y)" inline with to_string calls for both the from and the to square. The solver's replay has its own private helper, square, in an anonymous namespace. It is used for the from and to squares and for the square being jumped over in the error messages. The two happen to agree now, but nothing ties them together. If the record format changes, the messages that cite squares in a user's record would quietly stop matching what they see. I'll add a public squareText(int col, int row) next to recordLine, declare it in the header beside recordLine, and have recordLine compose its line from it. Then I'll delete the solver's private copy and switch its three call sites to it.

I'm not simply moving the solver helper into the shared file. The point is that the record writer owns the format, and the solver reuses it. The int parameters take the int16_t arguments recordLine passes without trouble. A test should pin recordLine's output to the header example "1 手目 (3,3) ---> (1,5)". It should also check that a replay error cites squares in that same form.